The row stream takes each source's name from the caller, and a file name is not always valid UTF-8. Today such a name can reach the `source` column, an Arrow string column that must hold UTF-8, without being checked. Names that are not UTF-8 should come out as readable UTF-8, with bad bytes replaced by the replacement character. Every other row and file should be handled as before.

Right now BatchBuilder writes `source` with text_from_file in document_error, page_row and span_rows, and it writes the error text in span_rows the same way. It is unclear what text_from_file does with bad bytes, so I want one clear rule. I will convert each source name once, in open_row_stream, right after the sources are moved into SharedInputs. If is_valid_utf8 rejects a name, I replace it with utf8_lossy_text of that name. Valid names stay exactly as they are. After that, the builder can take `source` as already UTF-8 and write it with plain str, and I will say so in BatchBuilder's comment. Doing it once per source is cheaper than checking it again for every span row. The error column still uses text_from_file, which I leave alone.

For the test, I want a failing source whose name has a stray 0xFF byte. Its row should read back as "junk" followed by U+FFFD (EF BF BD), and this should hold at prefetch 1, 3 and 8. The row count and the batch sizes should stay the same as with a valid name.